The stream command's mode number should be read whole. Today a mode past an int's range can silently wrap into a different mode, and text like " 5" slips through. Such input should get the usage message, matching how the other tools now read numbers.

When props is not set, RunStreamCommand reads the mode from argv[2] with strtol and casts the long straight to int. It rejects an empty argument and trailing junk. It does not reject leading whitespace or a sign that strtol skips. It also never checks errno or the range, so a number beyond int probably wraps into some other mode that the module then acts on. The other command-line tools are moving to the shared vexa::base::ParseWholeNumber from platform/base/Text.h. Their comments say it refuses " 5", "+5" and "5x".

I'll call that helper with std::numeric_limits<int>::min() and max() as bounds, which needs <limits>. I'll cast only after it succeeds. A failure returns Usage() through *status as before. A hand-written errno check would be the alternative, but it would duplicate what the helper does elsewhere. A test should pin down these cases: INT_MAX is accepted, INT_MAX+1 and "5x" get usage, and negative modes within range are still accepted.